When an XLSB number cell holds a NaN or an infinity, the reader currently passes the raw double through as a number. Spreadsheet programs show such a cell as "#NUM!". The reader should do the same and give it as an error cell, consistently with the XLS and XLSX readers, so typed reads treat it like any other error.

In the XLSB row enumerator, AddNumber builds a CellDesc, sets Number to the value and HasNumber to true, and never checks what the value is. A Real record, an RK record whose bits decode to NaN or infinity, and probably a formula result with a non-finite double all end up as number cells with no decimal text. The cursor would have to render them somehow, and a typed float column would take a NaN or an infinity that Excel never shows. AddNumber looks like the shared funnel for numeric values, so I put one std::isfinite check there rather than one in each record handler. A non-finite value goes to accumulator_.AddError with CellColumn(column), the same style, and the "#NUM!" code, and the function returns. I mark the branch [[unlikely]] so the hot path keeps its cost, and I add an include for <cmath>.

The XLS reader gets the same guard in its own AddNumber. I still need to check that the XLSB formula-result path really goes through AddNumber. The "#NUM!" code should be a shared constant next to the accumulator, so ErrorText and every reader use the same value. Tests should pin down NaN, +inf and -inf from Real records, RK bit patterns for an infinity and a NaN, and a formula cell with an infinite result. Each should come out as "#NUM!" from the cursor and as null, or -5 when the column is not nullable, in a typed float column. A finite value such as 2.5 should stay unchanged.